The virtual device's TCP server serves one tool at a time, and today it refuses any second connection at once. A tool that closes and reconnects straight away is therefore often refused, because the server has not yet seen the close. A tool that stops halfway through a report holds the device for ever. Both should be handled so the device stays reachable.

Right now OnNewConnection aborts any new socket while client_ is set or the device is unplugged, all under the one trace "refused a second connection". That fails in two ways. First, a tool that disconnects and reconnects quickly races its own close: client_ is still set, so the reconnect is refused. Second, a client that sends part of a report and then goes quiet is never dropped, and from then on every other tool is refused.

My plan is to keep a single waiting socket, waiting_, and give it a short waitingTimer_ (500 ms by default). If the old tool's close arrives within that window, AdoptWaiting promotes the waiting socket. If not, it is refused. A third socket is still refused at once, and I do not want an unbounded queue. A separate single-shot partialTimer_ calls DropClient when buffer_ still holds an incomplete report after partialTimeoutMs_ (2000 ms by default). Both timeouts get setters so tests can shorten them. I am splitting the accept and refuse paths into Accept and Refuse so the unplugged case gets its own trace. Unplugging also has to refuse the waiting socket and stop partialTimer_, and the destructor has to abort waiting_. The tests should pin down that a half-report holder is dropped so the next tool gets answered, and that thirty quick reconnects in a row are all accepted.